The test helper that puts an Exif orientation into a JPEG builds its TIFF orientation block inline. HEIF tests need the same Exif orientation data, and a second copy of those bytes would drift. Both formats' tests should share one definition of that block.

Right now JpegWithExifOrientation builds a big-endian TIFF header with "MM\0*" and a first-directory offset of 8. It adds one Orientation entry (tag 0x0112, type 3, count 1), then a zero next-directory offset. It prefixes that with "Exif\0\0" and wraps it in an APP1 segment. The HEIF side, where helpers like HeifRecordBlocks read the Exif metadata block through the primary image handle, probably needs the same TIFF bytes. So I am moving them into a helper, ExifOrientation(orientation), that returns just the TIFF part. The JPEG helper keeps adding the "Exif\0\0" prefix and the segment length itself. Any JPEG-specific framing stays with the JPEG helper.

The bytes must come out identical, with the orientation value in the low byte of the SHORT slot. A JPEG orientation test should still pass unchanged, and the HEIF tests should check that the same orientation values are honoured.